In the test that checks the azimuth field's tooltip, one QVERIFY2 check of the tooltip's opening text, "Azimut géographique (par rapport au nord vrai) : 158", runs past the project's line-length limit. It should be rewrapped to fit, and the test's behaviour must not change.

The check on the start of `tip` puts the condition and the `qPrintable(tip)` message on a single line. The long French string literal makes that line longer than its neighbours and probably longer than the formatter's column limit. Nothing about what the test asserts is wrong. The problem is only layout.

The smallest fix is to break after the condition's closing parenthesis and comma, then put `qPrintable(tip)` on its own line, aligned under the first argument of QVERIFY2. I prefer this to splitting the string literal into concatenated pieces. A whole literal stays easy to search for and to compare against the real tooltip text. The `contains` check for "Déclinaison magnétique" on the next line is short enough to leave alone. No other code needs to change, and the test should pass exactly as before. The only thing to confirm is that the file still compiles and the assertions are unchanged.